Every write-back of a workspace, meaning the project file plus the overlay and language record the running app loads, happens on the main thread. A large project or a slow disk therefore stalls the interface each time the debounce fires. I want these writes made in the background, one at a time, and nothing else should change. A failure should still appear as the `failed` problem with the file layer's message. A language published for the first time should still join the language menu. Flushing should still leave everything on disk. When the application quits during a translation run, the run should stop first, so that nothing from it lands after the final write.

Today `writeBack` takes the project by reference. Inside one try block it calls `project.save(m_app)` and then `OverlayWriter::publish` with the strings, and it turns any exception into the returned message. `publish()` calls it directly, sets `Problem::failed` on a message, and otherwise refreshes `m_languages` from `storedLanguages()` if the current language is new. `flush()` stops the notes timer and saves the notes. All of this is synchronous, so the file I/O sits on the main thread. Moving the actual writing into a separate writer, which also owns the translator name and the overlay include, keeps this file about scheduling and outcomes.

Once the write runs elsewhere, the thread doing the saving cannot read the live `m_project`, because the main thread keeps editing it. So `publish()` takes a snapshot: a `shared_ptr<const TranslationProject>` copied from `*m_project`. The strings become a shared const vector, so the writer can hold them without a copy. `writeBack` then hands the writer the project and strings together with a completion callback. That callback does what `publish()` did inline. One subtlety is that `m_language` may change before the write finishes. I capture the language at request time and test it against `m_languages` in the callback, rather than reading the member later. The destructor passes an empty callback, because nobody is left to be shown a failure. The callback also captures `this`, so I still need to check how the writer treats pending callbacks as it is destroyed.

`flush()` must keep its promise that things are on disk, so it now ends by waiting for the writer to drain. `waitForWrites()` is exposed on its own for tests and for callers that only need the writes. `quit()` is new. If a translation run is active it calls `stop()` first, so no late batch merges into the project after the final snapshot. Then it flushes, so the debounced write-back and notes are written once. The header comments for `publish`, `flush` and these two have to say this.

Tests should pin several things. A failing save must surface as the `failed` problem only after `waitForWrites()`. A first publish must add the language to the menu even if another language is selected before completion. `flush()` must return with the file written. `quit()` during a run must write the project without any batch that arrives after the stop.